The level screen's shop window lives under the levelscreen code, while the customers, player and background that query it belong to the floor code. Move the screen into the floor module so floor objects depend on a screen of their own module. Endless-mode and pre-level queries must keep working.

Today VBackground::ShowUpgradedBackdrop includes the levelscreen shop window header. It fetches ShopWindow::GetCurrent() and uses it for two things: deciding endless mode through IsEndlessMode and deciding the preview through LevelNeedsPrelevel. Both guard against a null screen. The screen is moving to the floor module as VFloorScreen with the same static GetCurrent accessor. The player and the customer code are switching over the same way, so this file has to follow or it will stop compiling once the old header is gone.

I keep the change to swapping the include and the type at the one call site. The null checks and both queries stay as they are, so the backdrop logic does not change. VFloorScreen probably still has to provide IsEndlessMode and LevelNeedsPrelevel under those names, and that needs a look. A test should check that with no current screen, endless and preview are both false, and that with an endless-mode screen the upgraded backdrop shows the same as before.